The test-book generator calls its inputs "specs" (BookSpec, SubbookSpec, sample_book_spec, eb_library_book_spec). Almost every caller already names its variable "recipe", and write_book's own parameter is named recipe. So the type and the variable say different things, and someone reading a test has to reconcile two names for one idea. I want the generator's input described consistently as a recipe in the header, its comments, the run tests, the conversion and writer-thread tests, the fuzz seed tool and the benchmark. The generated bytes and the test behaviour should stay the same.

Today the generator header declares SubbookSpec and BookSpec, along with the presets sample_book_spec and eb_library_book_spec. write_book takes a const BookSpec& that is already named recipe. The run tests in this file build books in two ways. Some declare `testbook::BookSpec recipe;` and adjust fields such as subbooks[0].body_pages. Others pass testbook::sample_book_spec() straight to write_book. The naming clash is the whole problem. Nothing is broken at runtime, but "spec" and "recipe" refer to the same struct.

The fix is to align on "recipe", because that word is already the one in use. Callers write recipe.subbooks[0]... and the write_book parameter is recipe, so renaming the types touches fewer concepts than renaming every variable to spec. The types become BookRecipe and SubbookRecipe, and the presets become sample_book_recipe and eb_library_book_recipe. I am doing a plain rename, with no deprecated aliases left behind. Everything that uses these names lives in this repository's tests, demo, fuzz tooling and benchmarks, so keeping the old names would only preserve the inconsistency.

Other places have to change in step. The header comment about "the same BookSpec always gives the same bytes" needs updating. So does the default member `std::vector<SubbookSpec> subbooks{SubbookSpec{}}`, and both preset declarations. The SampleBook fixture and the two conversion tests need the new names. The WriterThreads helper takes a recipe, and its vector of recipes mixes sample_book_recipe(3), eb_library_book_recipe(kind, ...) and an emplaced EB book. The fuzz seed tool keeps a `specs` vector filled from fuzz::fuzz_book_specs(). That helper should become fuzz_book_recipes, and the local vector becomes recipes. The `small` check compares b against recipes.size() - 1 and keeps its meaning. The benchmark's local variable goes from spec to recipe. The generator's implementation file, and wherever fuzz_book_specs is defined, also need a look so that the definitions match the declarations. I should grep for any remaining "Spec" or "_spec(" to catch stragglers, including the demo, since the header says the generator also serves it.

The edge cases are small. Default arguments such as seed = 1 and the defaults inside the struct must carry over unchanged. Field names like dir_name, body_pages and layout are not affected. In this file, the tests that edit catalog_bytes or delete the graphic file only use the preset's return value, so nothing but the call name changes.

No new test is needed. The existing suites are the check: they must compile and still pass with identical expectations. That covers the byte-exact run logs, the writer-thread equivalence across thread counts, and the fuzz seed generation. Because the rename changes no data, any test that starts failing would point to a mistake in the rename rather than a change in behaviour.